Users want to open any saved graph file of a main chart's kind and see it as a chart of its own, so it can be compared against the live chart. Today a main chart can only load its own file from the graph folder.

Today the header offers only LoadMainChart. It loads a chart's axes and its own file from graphFolder into an existing ChartModel, and for the phase chart it sets the fixed range. Comparing needs a second source: an arbitrary file that the user picks, read the same way as its main chart but kept in a chart of its own. The chart window already draws a compared_ series, so what is missing is a way to produce it. I add ReadMainChartFile taking a MainChart and a file path. It returns std::optional<ChartModel> and yields nothing when the file cannot be opened or holds no point. That keeps an empty or unreadable choice from showing as a blank chart.

I also document that LoadMainChart clears marks. Its notes report only how many lines lay beyond the count, if any did. Notes can hold figures parted by double blanks, so the chart title, which is rich text, has to keep those spaces from collapsing. Tests should cover a missing file, a file with no points, and a valid file whose axes match the main chart.